The unified market data stream spends too much per message. Every delivered raw message is converted into a message on the stack and then copied into the stream's queue, and the exchange code of each instrument is worked out by the instrument parser every time, even for instruments the stream has already met. Backtests replay huge numbers of messages, so these repeated costs add up. Conversion should produce the same output at a lower per-message cost.

Today processMarketData declares a local Message, has Converter::convert fill it using the ChinaInstrParser, stamps the header fields and the trading day, and then calls enqueue, which copies the whole message into the ring. There are two costs here. The first is the copy of a large message on every delivery. The second is the parser's search for the exchange code string, which is repeated even though its answer for a given instrument (and, for CZCE, the year digits in use) never changes. The queue base now offers emplaceBack, which returns the free slot behind the queue reset to a value-initialised message, and pushBack, which queues that slot. So I can build the message where it will live. That keeps the zero-filled body the converters expect, and no copy is needed. The exchange-code lookups go through an ExchCodeCache that borrows the parser. I add one per stream as a member and pass it to the convert overload that takes the cache. The parser reference stays as a member as well.

The early return on a failed conversion needs care. Before pushBack, nothing counts as queued, so a half-built slot is simply overwritten and reset by the next emplaceBack. I should check that the converters still get a fresh message each time. Tests should pin down three things. A rejected conversion must leave nothing queued. Output must match the previous parser-based path, including for CZCE contracts when the year-digit setting changes. Repeated instruments must produce identical codes.